The animal table's record rules run before and after each save through the table's single post hooks, which are bound by handler name. Any other unit that needs to follow those saves cannot take part without displacing them. Those rules should instead follow the saves alongside other followers, active from the module's creation.

Right now the declaration of tblLivestockData names tblLivestockDataBeforePost and tblLivestockDataAfterPost as ordinary events. bindHandler turns each of them into a subscription to the table's saves at step 0, not into the table's single beforePost or afterPost slot, since eventSlot gives no slot for them. So the animal rules do not own those slots, and whatever else wants to react to a save can subscribe to the saves as well. The rules unit already moves over to subscribing at the RecordRules step and keeps the subscription in animalRuleSaves. Because of that, the declaration should stop naming these two handlers. Otherwise bindHandler would look for names that are never bound, and they would probably show up in unboundHandlers.

I'm dropping only those two entries from the table's event list. The BeforeInsert, AfterInsert, cancel and delete hooks stay. Other tables that still declare post handlers get them turned into save subscriptions at step 0 by bindHandler, so I won't remove BeforePost and AfterPost from the declaration vocabulary as a whole. A test should check that animalRuleSaves is active from creation.